On the Qt build, the window layer only knows how to repaint a window. Nothing creates the application or its event loop, so the main dialog never comes up. Menu commands, check marks, enabling and extra menu items, the "load failed" notice, the caption, the received picture, the level bar, the slider positions and the periodic receive tick are not carried out either. The program should open its dialog and run until that window is destroyed, then exit with the requested status. Every window request the logic already makes should behave on Qt as it does elsewhere.

Today this file carries out one request, repaintNow. It reinterprets the WindowHandle as a QWidget and repaints it. Everything else the main window procedure now relies on has no Qt side: sending a command, closing, quitting, the menu operations, message boxes, the caption, drawing the picture bitmap, the level bar, slider positions and timers. Without them the dialog cannot start at all. I am treating WindowHandle as a pointer to the Qt window class in platform/qt/PlatformWindow.h. That lets each request call its members directly (menuItem, popup, control, client, deliver, activePainter, levelBar) with no cast. For repaintNow this means repainting the client area rather than the whole widget.

Running the dialog needs a QApplication. It keeps references to argc and argv for its whole life, so those have to be statics. The program takes no options, so the argument list is just its name. I turn off quit-on-last-window-closed on purpose. The window procedure's Destroy handler writes the settings and then asks to quit. If Qt ended the loop on its own when the window closed, that ordering would not be guaranteed. So only postQuitMessage, which maps to QCoreApplication::exit(status), ends the loop, and the exit status comes back from exec.

postClose has to be queued rather than calling close directly. The Exit command arrives while a menu action or a delivered message is still being handled. Tearing the window down in the middle of that dispatch would run Destroy underneath the caller. sendCommand, by contrast, stays synchronous: the settings reader relies on the port and driver commands taking effect before it returns. checkMenuItem makes an item checkable only while it is marked, so an unmarked item shows no check space. Requests for unknown ids or popups do nothing.

The picture is stored bottom-up as BGR triplets, with each row padded to a multiple of four bytes. I build a QImage over the bits with the stride computed as (3·width+3)/4·4, mirror it vertically, and draw it stretched into the target rectangle. Drawing is only possible while a paint is in progress. When activePainter is null the call does nothing, rather than opening a painter on a widget outside a paint event. The level bar and slider positions are clamped to 0–100. The main procedure already clamps slider positions from the settings file, but the level bar has no such guard at its callers.

Timers are QTimers parented to the window, so they die with it. I use the precise timer type because the receive tick period matters. Each timeout delivers a Timer message with its id. Message boxes are modal, titled "info", with one Ok button, and are parented to the window. Beyond this file, Window.h needs the new declarations and the PlatformWindow class needs the members used here. MainDialog gains the procedure, and the program's entry point probably has to call runMainDialog with mainWindowProc; that still needs a look.

Tests should cover stretchBitmap with a width that is not a multiple of four, checking the stride and that the top source row lands at the bottom. They should check that postClose returns before the window closes and that the loop ends only after Destroy has run, with the status passed through. They should also check the clamping of out-of-range values and that a Timer message arrives with the right id.